When the host terminates the controller but keeps its own reference to it, the controller still holds a reference to the factory context's run loop. That reference is released only when the host finally drops the controller. Terminate should give back everything the host lent, including that run loop.

At the moment, PlugController::terminate withdraws the callback, closes any open edit and stops delivery. That gives back the initialize context and its run loop, but m_factoryRunLoop stays set. The run-loop test encodes this: after releaseController, while a kept IPtr still points at the controller, it expects factoryLoop's refCount to be factoryLoopRefs + 1, and it expects the count to return to factoryLoopRefs only after kept.reset(). So a host that holds on to a terminated controller also keeps its factory run loop alive for no reason. I plan to clear m_factoryRunLoop in terminate, right after stopDelivery, so that the controller holds no reference to it past terminate. I am not moving the release to the destructor, because that is exactly the case where the host never lets go.

A later initialize probably has to fetch the factory run loop again. I need to check how it is obtained at present so that initialize, terminate, initialize still works. In the test, I will change the expectation after releaseController to factoryLoopRefs while the controller is still kept alive, and keep the check that the count is unchanged after kept.reset().